Choosing a pass in the pass list currently depends on re-reading the satellite's name from the displayed text line, taken from after its twenty-fourth blank. That breaks whenever the layout or a name shifts. Each line should lead straight to the pass it shows, including its catalogue number.

Today the pass board holds only formatted text lines. To find a line's pass, the code cuts the name out with Extrait_Nom_Sat, which takes whatever follows the twenty-fourth blank and gives an empty string when there are fewer. The pass is then looked up again by name and time. The pass board is moving to store the predicted passes themselves, with name, AOS and catalogue number. It still renders the same lines, so one line maps directly to one pass. I prefer this to hardening the blank-counting parser, because any parser stays tied to the column layout.

Once the board carries the passes, this test of Extrait_Nom_Sat has nothing left to guard, so it goes. I still need to check that no caller of Extrait_Nom_Sat remains before removing the function itself. The replacement test should pin down two things. The value-built board must produce exactly the same visible and coming lines as the text-built one at several instants. A line's pass must also keep its name, catalogue number and AOS.